The catalogue tests assume the crash report's texts run from message 594 to the catalogue's last message. Adding new messages after it, such as those the coming update check needs, would break these tests. The crash report's range should stay fixed while the catalogue grows.

Two tests tie the crash report to the end of the catalogue. IdentifiersNamedInTheSourcesHaveTexts adds every id from 594 through kLastMsgId to the set it checks. SetLanguageRelabelsTheCrashReport asserts that CrashReportTexts() returns kLastMsgId - 594 + 1 entries, each matching MsgTextIn for 594 + i. Once kLastMsgId moves past the crash report's last text, the size assertion fails. The range would also pull in messages that have nothing to do with the crash report. I am pinning the upper bound to 621, which gives 28 texts. That matches the 28 in the existing EXPECT_GE(ids.size(), 28 + 7).

I could add a named constant for the crash report's last id instead. A literal in the test, though, states the expectation on its own and does not move if someone edits that constant. ASSERT_LE(id, kLastMsgId) stays, so every id checked must still exist in the catalogue. CrashReportTexts() probably also stops at kLastMsgId today. I still need to check it and make it end at 621, or the relabel test will fail once new messages are appended.